A file that merely declares a nav format version is accepted as a navaid database even when it holds no navaid rows, or is mostly prose or binary. Such a file should not be treated as a database. A merge should leave it untouched, and the user should be told why. Tests need real-looking databases so they still pass.

Right now the database check stops at the version line. Any file whose second line is a known version passes. For 810 that is enough to merge: a bare "I / 810 Version / 99" file gets the custom lines written into it. A letter with a version line on top would be rewritten the same way. I am adding two verdicts for this: no navaid row at all, and more non-row lines than navaid rows. Blank lines don't count either way. A "99" line counts as a row, and so do codes 14 to 16 in formats that have terminal and region. I use a ratio instead of rejecting any stray line because real databases carry malformed rows. Line ends may be CR LF, LF or a lone CR.

This breaks tests that used header-only databases as valid input. The restore test for an xplane12 backup needs a real navaid row. So do the format-merge test for an en-route navaid and the merge-job tests. Other tests should pin the edge cases: a database with only "99", one with prose mixed in, binary junk, and blank lines plus one stray line, which must still pass.